The sheet test harness has its own private copy of the code that scans test files for four-character station indicators and registers each one as a placeholder station in the database, so the decoder recognises them. Other tests need the same thing, and copies of test helpers are already spreading: the modal-closing helper is duplicated in at least two Qt tests. The scanning and registering should live in one shared place that any test can reuse. The harness should behave exactly as it does now.

Today SheetHarness::AddIndicatorsOf reads every given file word by word. It keeps the words that IsIndicator accepts: four characters, the first an uppercase letter, each of the rest an uppercase letter or a digit. It collects them in a set so each appears once, then connects a DBUtility to mProgram.Database() and runs one BEGIN…COMMIT script. The script inserts a MeteoStations row per indicator: 'Station X', country 'Testland', WMOIndex -1, position 45.00N 009.00E. After that the decoder is rebuilt, because it reads stations through its own connection.

I'm moving the scanning and inserting into a shared test-support function, testsupport::AddIndicatorStations, taking the files and the database path. I have it return an error string rather than throw. Tests outside the harness may not want exceptions, and a string still lets the harness keep its current behaviour: on a non-empty result it throws "cannot add the indicators: " plus the error. One catch: a failed connection used to throw its own message, "cannot open the station database". After the move it reaches the caller as a returned string wrapped in the indicators prefix, so the helper has to say plainly which step failed. The anonymous-namespace IsIndicator goes with the move. The set, sstream and DBUtility includes in this file probably become unneeded and need a check. The decoder rebuild stays in the harness.

The same tidy-up pulls the duplicated ModalCloser into shared support. A test for the new function should pin down which words count as indicators, such as a lowercase start, a wrong length or punctuation. It should also check that repeated indicators give only one row, and that an unopenable database comes back as a non-empty error.